When memory runs out on the main thread, the one-line out-of-memory report goes through the ordinary complaint path, unlike on worker threads. That path may need memory or stderr's lock, which another thread could hold, so the program risks hanging instead of exiting. Out-of-memory should end the same way on every thread: one line, exit 1, no temporary file left behind.

Today main catches std::bad_alloc itself and calls Complain(kOutOfMemory), then returns kFailed. Worker threads instead reach OnUncaughtException through the terminate handler installed in main, which removes the temporary file and writes straight to the descriptor without taking memory or a lock. So the main thread uses the weaker path. Complain probably goes through stderr and may build strings. With workers still running, another thread may hold stderr's lock, so the report can block and the process never ends. I drop the bad_alloc catch rather than hardening Complain. A bad_alloc then escapes main, terminate runs OnUncaughtException, and one path covers every thread. I update its comment to match.

The system_error catch for a worker that cannot start stays. Its return of kFailed moves into the catch, since that is now the only failing branch. A test should start the program in a child, exhaust memory on the main thread while another thread is busy, and check the child ends with exit 1 and leaves no temporary file. It should also report "still running" rather than hang if it stalls, which is why Ending now gives up after a bounded wait and kills the child.